The dialogs lay out their controls in twips, but each constructor converts every coordinate by hand. Some wrap the conversion in a local px lambda, others call TwipsToPixels inline. This is repetitive and easy to get wrong. The progress dialog should state its bar geometry and fixed size directly in twips, the same way the other forms do.

Right now FrmProgress sets ProgressBar1's geometry through four separate TwipsToPixels(…, this) calls for 120, 240, 4695 and 495. It then calls setFixedSize with two more conversions for 4935 by 1500. The other dialogs are moving to a pair of shared helpers: PlaceTwips, which takes a widget and a twips rectangle, and SetFixedSizeTwips, which takes a widget and a width and height in twips. This form should use the same helpers so that every form reads alike. I could add a local px lambda here, but the other forms are dropping that pattern, so it would just bring back the noise the helpers are meant to remove.

The numbers stay the same. PlaceTwips presumably converts relative to the widget being placed rather than to `this`. For a child of this dialog that should give the same scale, but I should confirm it in the helper. A test should check that the progress bar's geometry and the dialog's fixed size are the same pixel values as before at a known DPI.